Today two copies of the program can start from the same run tree at once, with nothing to stop the second. A second copy from the same run tree should end at start-up and name the running one. A copy with its own run tree and ports should still run beside it. A run tree nobody may write to should still start, with a warning.

Right now main hardens descriptors and sets up the tray pointer. Inside the try block it builds the ConfigurationController and the Server and detaches the listener thread. Nothing there keeps a second launch from the same bundle out. The test I'm writing expects one error line: "start-up failed: another copy of the program is running as process <pid>". It expects that both for the same run tree and for another tree on the same API port. The port case is probably covered by the gateway claiming the port, so here I only need the run-tree guard. I'll take a lock file beside bin/ in bundlePath, held for the whole process life. The easiest way is a static std::optional of a RunTreeLock from core/single_copy.hpp, emplaced before the static controller and server are built. I only take it when binFolder is non-empty.

If the tree is read-only, for example installed for all users, creating the lock throws a std::system_error. I catch that and warn, with e.what(), that a second copy is not kept out, and then carry on. I still need to check that a real "already running" refusal from RunTreeLock does not also come through as a system_error. If it did, this handler would turn the refusal into a warning, and the test's exit-code and error-line checks would fail. The test should pin down a non-zero exit, exactly one error line naming the first pid, and a separate tree with its own ports running alongside with both APIs answering.